The dictionary tests each build their own scratch directory from a random number and delete it by hand. That code is repeated in every test. In the concurrency test, an early failure skips the final cleanup and leaves the directory in the system temp folder. Tests need one shared way to get a unique scratch folder that is always removed, whatever path the test takes out.

Right now the concurrency test names its directory from one std::random_device draw under the temp path. It creates the directory and calls fs::remove_all only as its last statement. Any assertion that returns early skips that line, so the directory stays behind. The DictionaryTest fixture repeats the same idea in SetUp and TearDown with two draws, plus its own PathOf. Two copies of this will drift apart. I want a single test helper that owns the folder, creates it on construction and removes it on destruction. Then cleanup follows scope and not the control flow.

The fixture's member becomes that helper, built in place with its prefix, and SetUp and TearDown go away. The fixture tests also count directory entries to prove no temporary file is left, and one makes a subfolder inside. So the helper needs PathOf, path() and Count(). Those checks should still hold: one file after a replace and two after the failure cases.